When another program saves the open map package while the editor has it open, the editor does not notice. The tree keeps showing stale entries, and saving a page silently overwrites whatever the other program wrote to that entry. The tree should follow outside saves of the package. Saving over an entry that changed on disk should first offer to reload the page, and otherwise to overwrite, so that no outside edit is lost without the user agreeing.

Today OpenMap only keeps the TMapManager, and CloseMap drops it. Nothing watches the package file, so the main form never learns that another program rewrote it. I need a file watcher on the package. It should be created lazily and owned by the form. OpenMap points it at the file, and CloseMap clears it, which I do by passing an empty name, before the manager is reset. When the watcher reports a change and a map is open, I run the outside-changes refresh inside Command and rebuild the tree if the refresh reports something. The tricky edge case is a save that writes a new file and renames it over the package. QFileSystemWatcher then stops watching the old path. So in the handler I re-add the path when it exists again but is no longer in files().

The rest lives in the main form's other parts. Pages must be remembered when they open and after our own successful save, and forgotten when they close. Otherwise our own writes look like outside changes. SavePage has to confirm first: if the entry changed, it asks to reload (close and recreate the page), and otherwise asks to overwrite. It skips the reload question when the entry has vanished. A test should pin down the exact two prompts, that declining both leaves the disk content alone, that our own save raises no prompt, and that reload replaces the page's text.